When an earlier run crashes while its tunnel owns the resolver file, that file keeps pointing at the dead tunnel. Later runs that use resolved per-link DNS, or no DNS at all, leave it that way. Apply and teardown should put the original resolver file back so system DNS recovers.

Right now applyLocked goes straight from checking the device to opening the netlink socket. Nothing looks at the resolver file that a crashed earlier run may have rewritten. tearDownLocked only calls removeDns for the kind it applied, so the file is restored only when this run itself wrote it. If the previous run used resolvConf and died, and this run uses resolved or skips DNS, the stale file stays.

In apply I restore the file early, but only when resolvConf_ is not already active and this run is not about to write it. A write, when plan->dns is set and resolved_ is unavailable, already handles the original itself, so restoring first would be redundant. I ignore failures there so a stale file cannot block the tunnel. In teardown I call restore when applied.dns is not resolvConf, because in the resolvConf case removeDns already restored it. Here I record failures like the other teardown steps.

The test should start with a file written through ResolvConfFile, as a crashed run would leave it, then apply using resolved. It should expect the original content right after apply and again after teardown.